The business-logic classes (records, data store, sync helpers and drivers, filters, summaries, date formatting) cannot be used from across a shared-library boundary, because nothing marks them for export. Other modules need to link against the library and use these classes and GetCurrDataHelper directly.

Today CBaseObject and CDeletedMarker are plain class declarations. When the business library is built as a shared library, probably on Windows where symbols are hidden unless exported, their constructors, vtables and members are not visible to the executables that include this header. The same holds for CClient, CProject, CCategory, CProjectItem, CDataHelper, CSyncHelper, the sync drivers, CSummaryData, CProjectItemFilter and CDateTimeFormatter. The free function GetCurrDataHelper needs the same treatment. The base CObject lives in the platform layer, so it needs the platform library's own export macro, not the business one.

I mark each business class with a single macro from a shared BizExport header and include that header directly in each file, even where BaseObject.h already pulls it in. I don't use a .def file or global "export all" linker setting, because the macro keeps visibility explicit per class and also works where symbols are hidden by default. CSyncDriver moves into biz so the desktop driver can share it. A test should link a separate consumer against the built library and construct, save and load a record.